The record browser can only be moved with its own controls. Records should also be steppable from the keyboard: one at a time, by pages, or straight to the first or last. The chart should show a tooltip naming the record's position, receive time and value with its unit, so readings can be checked without hunting.

Today this header declares the browser's texts: the position box, the chart caption, the value boxes, the row label and the KISS progress text. Nothing maps a key to a browser position, and nothing formats a hover text for the chart. I want both to be pure functions here, so the window's key handling and the chart's help event can share them and tests can call them without building widgets. The tip reads "#12  2025-06-01 14:02:07  7.45 V", and the unit is left off when it is empty. I keep the value as a QString because the caller formats it with the locale's decimal separator.

For keys, I return an optional position. Left and Right step one record, Page Up and Down step a named page constant of ten, and Home and End jump to the ends. The result is clamped to 1..count. Other keys, or an empty store, give nothing, so the caller can let the event pass on. Tests should check the clamp at both ends, the empty store and an unknown key.